Several test files each carry their own copy of a helper that builds an in-memory English-only language file as UTF-16LE bytes, under names like raceLanguage, textWriterLanguage and bonusLanguage. The copies are identical. I want a single shared version that every HUD and gadget test uses, so the format cannot drift between tests and new tests don't paste the helper yet again.

Today this race test file defines raceLanguage inline. It writes a "[lang/settings]" header with count = 1 and lang1 = en, then one "[tag]" section per entry with en = "text". It joins everything with CRLF and widens each char to UTF-16LE by appending a zero byte. The text-writer and bonus-shoot tests hold the same body under other names. Other tests call those names: the runner, boat race, ask-yes-no and counter tests. So they quietly depend on whichever header happens to define the helper. I'll move the body into a support header next to search_folders.h, name it englishLanguageFile, and have each test include it. That beats making one fixture header export its copy, because unrelated tests would then pull in HUD or race fixtures just for a language string.

Every caller has to switch to the new name, including the runner and boat race tests that used raceLanguage and the counter and ask-yes-no tests that used textWriterLanguage. The narrow-to-wide conversion only holds for ASCII text. The entries are all ASCII, including the 60-'W' and 12-'L' strings and the empty "EMPTY" text, so behaviour is unchanged. The existing tests that load these files through theLang.loadMemory already pin the format, so no new test is needed.